The network client has three faults. The server repeats a map change until an input acknowledges it, and the client loads the world again for every repeat that arrives while it is still loading. A server that dies without a word leaves the client connected forever. A burst of out-of-order states fills standard error with one warning and dump per message.

Each map change should load once, and a real change to the same map should still load. A server silent for `net_timeout` ms should end the game with the single line "Server stopped answering: nothing received for N ms.", and never after a drop. Repeated warnings should be summed up.

Today the receive thread turns every S2C_MAPCHANGE into a LoadWorld followed by an acknowledgement reset. The server repeats an unacknowledged change: after 500 ms, then at doubling gaps of at most 2 s. A client busy loading keeps sending its old ack, so those repeats pile up in the event queue and each one loads the map again. Nothing tracks when the client last heard from the server. If the server is killed, the connection stays up until the user disconnects by hand. Every out-of-order state writes a full warning and a dump to stderr, so a burst of them floods it.

For map changes, comparing against the last loaded map is not enough. A change back to the same map after it has been acknowledged is legitimate, and so is a repeat whose first announcement was lost. Deduplicating by time would depend on server timing. Instead I keep the last announcement in the event queue with a stage: queued, then taken once its own reset is popped, then handled when the main thread next polls. A repeat of the same map is dropped while that announcement is in play. The repeat must count as new once an input copied after the reset has gone out. The awkward case is a reset already in the queue from an unrelated broken delta. The announcement has to count the resets ahead of it, so an older reset does not mark it as taken. A different map, or a change back to an earlier one, is never a repeat.

For the time-out, the receive thread records when it last heard anything, starting at the end of the handshake. `updateSettings` reads `net_timeout`. When the value is missing, probably read as 0, there is no time-out. When the silence runs past the value, the connection prints the line once and is lost: the receive thread stops reading, and tearing the connection down still sends C2S_DISCONNECT. A drop from the server must not count as silence, however long the main thread takes to end the connection. While I'm there, the `catch (...)` branch in `receiveRun` prints without calling `lose()`, unlike the `std::exception` branch, so I'll make both lose and return.

For the warnings, a small throttle writes the first occurrence in full and counts the rest. It emits one summary per 1000 ms period, and only when something was counted. After a quiet period, the next occurrence is written in full again. I'll unit-test it with a table of times: take at 0 gives a full line, takes at 10 and 500 are counted, due at 999 gives nothing, due at 1000 gives 2, and so on through 6001. The connection test pushes 40 stale states and expects exactly three lines: the full warning with "(5 < 10)", the "Dump of s2c: " line, and "39 more dropped.". The network threads write to stderr while the test reads it, so the capture buffer needs a mutex.

These tests need to know that every pushed message has been handled before the main thread polls. Otherwise a burst of repeats could be spread across polls and the test would not show the slow-load case. The fake transport will count messages after `onReceive` returns, and `Wire::allDelivered()` will wait until that count equals the number pushed. Each group of messages is followed by a marker text so the test can collect events up to it. After each reset the test clears the input's ack, as the application does.

The tests should fix these outcomes. Five identical changes give one load and one reset. A different map, and a change back, each load. After three inputs have gone out, the same map loads again. With an older reset queued ahead, the repeat stays dropped until its own reset is handled, and then exactly one load and reset follow. A silent server times out no sooner than 300 ms, with one line and no further reads. A drop followed by a 100 ms time-out produces no time-out line and no event.